A device that is stopped or reset can hang. Configure, download and release wait for the exclusive FPGA lock. Meanwhile readers of that lock sit in FIFO acquires or IRQ waits that only an abort or unreserve would end, and those also need the lock. The lock also pins the request mutex. Stop, reset and session close should end such waits and finish instead of deadlocking.

Today abortAllWaits in the device state is documented as ending every wait "as a reader of the lock". Session::abortWaits and unreserveFifo take a SharedHold on the FPGA lock. Once a writer such as configure, download or release is queued, a new reader likely blocks behind it. That writer is itself waiting for the very readers the abort is meant to wake, so nothing moves. Configure and download also hold the device's request mutex while they wait. I will drop the FPGA lock from the abort and unreserve paths and rely on the FIFO manager's mutex and the ISR lock to keep FIFOs and IRQ nodes alive. Taking the lock with a timeout would only turn the hang into spurious failures.

For the request mutex, the state stores a pointer to the device's request lock, and sessions read it through a pointer to that pointer, since it is set after they exist. When the caller holds it, configure and download take the exclusive lock through acquireExclusiveOutside, which gives the request mutex back while waiting. The FIFO manager has to stop FIFOs outside its mutex. Device stop (quiesce) and reset must end the FPGA waits before they drain, and closing an FPGA session must not hold sessionLock_. The key test is a configure queued behind a blocked FIFO acquire: a stop or reset must still wake the acquire and finish.